The data-aware picture control only shows raster pictures: BMP, PNG, JPEG and GIF. Picture fields that hold a Windows metafile show nothing, and the control keeps its own picture type instead of the one the rest of the program's graphics code uses. I want it to read the same formats as the rest of the program, WMF included. A program-set picture should be of that common kind too. The database engine's small field header before a bitmap must still be understood. A record with damaged picture bytes must show an empty control and log a warning, so browsing the table carries on.

Right now the control keeps a QImage. `decodePicture` takes only the bytes: it returns nothing for empty input and tries `QImage::fromData`. If that gives a null image, it looks for "BM" and, when that starts after position 0 and no later than 16, decodes from there as BMP. `DBImage` holds the result, `pictureRect` and `paintEvent` test `isNull`, and painting is a plain `drawImage`. Whatever `QImage` cannot read, such as a metafile, comes out null and the control stays blank.

The cause is that the control stands apart from the program's graphics code. I will build on `graphics::Picture`, which already reads these formats and can also draw a vector picture into a rectangle. Converting everything to a QImage first would lose the point of a metafile and would leave two decoding paths to keep in step. So the member, `picture()`, `setPicture` and `clearPicture` all move to `graphics::Picture`. `setPicture` takes its argument by value and moves it in. Painting becomes `m_picture.draw(painter, pictureRect())`, and the emptiness checks use `isEmpty`.

`graphics::Picture::fromData` takes a format hint and an origin, and it reports a picture it cannot read by throwing `graphics::GraphicsError`. The old code never had to deal with that: a bad image just came back null. Letting the exception escape from `showField` would break navigation as soon as one record is damaged. So `decodePicture` catches it. First it retries with the BMP hint after a short engine header, using the same "BM" search and the same bounds as before. If that retry also fails, it logs the first error through `qWarning` and returns an empty picture. The origin passed in is the field's name, so the warning says where the bad data came from. A failed retry is swallowed on purpose, and the warning names the original failure.

Edge cases to keep in mind. The header search only helps when "BM" starts after position 0 and no later than 16. A stream that begins with "BM" and is still unreadable goes straight to the warning, because `start > 0` fails. Empty bytes must end up as an empty picture, whether `fromData` returns one or throws; both paths give an empty result. A program-set picture still lasts only until the record changes, since `showField` replaces it.

The header changes its include from QImage to the graphics picture header. It documents the new signature and its `origin` parameter. Any other callers of `decodePicture` or `setPicture` probably need updating too and still need a look.

The tests should check several things. The field's picture keeps its size and colour, now read through `toImage().pixelColor`. A record with no picture reports `isEmpty`. A picture the program sets lasts until the cursor moves, and `clearPicture` empties it. A field edited to hold "BM" followed by 40 bytes of 0x7f must leave the control empty and must not throw. The decode test passes "BILD" as origin and round-trips BMP, PNG and JPEG. It should prefix a bitmap with the engine's actual eight-byte header and not a run of zeros. Text bytes and empty input should give empty pictures. The layout tests keep their expectations and only wrap the filled images in `graphics::Picture`.